Sounds are played by bare numbers such as 5, 17 and 18, and the list of built-in samples is built in an order that must match those numbers by convention only. If one entry moves, the wrong sound plays and nothing catches it. Each sample should be tied by name to the event it belongs to, and the list should stay correct whatever order it is built in.

Right now waveSamples returns a brace list of eighteen generated samples, and its order alone sets which sound number each sample gets. The sample store treats entry n - 1 as sound n, and PlayWave receives raw ints, for example 17 for solved and 18 for no moves. The link between a number and a sound lives only in the order of that list. refused appears twice, as 52 and 50, which makes a swap easy to miss. Since PlayWave is moving to a named sound enum with kSampleCount living in the sounds header, I want waveSamples to place each sample by its enum value and not by its position.

I am pairing each TSound with the sample it produces and writing each one into a vector of kSampleCount entries at index sound - 1. That keeps the existing rule that sound n is entry n - 1. The simpler route would be to leave the list in enum order and add a comment, but the next reordering would break that silently again. The enum values have to start at 1 and stay contiguous up to kSampleCount, or an index falls out of range. A sound left out of the pairs stays an empty sample, which the store already plays as silence. A test should check that every slot is filled and that a few named sounds, such as Solved and ZeruPoints, land at the expected indices.